The project's formatting has drifted. Trailing comments in headers are set with ad hoc runs of spaces, often three before the "//", so their columns don't line up. Elsewhere, lines run past the column limit, and one-line function bodies appear where the rest of the code uses braces on their own lines. I want the source brought in line with the project's configured formatter settings, with no change in behaviour. Until then, every later edit carries stray whitespace churn that makes reviews noisy and hides real changes.

In this header the trailing comments on the members of CollectionImageRow and CollectionFontRow sit at uneven columns. Name, Type and Path each have three spaces before their comments. Object and Id are padded to a different column. In the font row, Range and Style line up with each other but StyleSet does not. The lone comments on DialogVisible and m_pendingImageAdds also use three spaces. This is hand-spacing, not what the formatter would produce. The formatter puts a single space before a lone trailing comment and, within a run of consecutive commented members, aligns the comments one space past the longest declaration.

I am running the formatter over the whole tree rather than hand-fixing this file. The same drift shows up in the sibling source files: three-space comments in the diagram tests and the twin-generation tests, and hand-padded comments in the recent-project struct. Single-line bodies such as CreationProgress and ObjectCount need to become braced blocks. Long QStringLiteral and push_back calls need wrapping. Reformatting by hand would only introduce a new style of its own. Running the tool once makes future formatter runs idempotent.

The risk is purely cosmetic, but I still need to check that nothing semantic moves. A wrapped string literal has to stay one token, which QStringLiteral wrapped onto its own line keeps true. The stream chain in the twin project still appends the same two strings. The brace-initialiser order in RebuildLists must be untouched. No new test is needed; the existing suite passing unchanged is the check. I'll also confirm that a second formatter run produces no further edits, so this stays settled.